Recovered Exif JPEGs, which covers almost every camera photo, are all listed at a fixed default size of 10 MiB. That size cuts off larger photos and pads smaller ones with unrelated bytes. Each Exif JPEG should instead be listed at its real length, so that camera photos come back whole and without trailing junk.

Today the Jpeg analysis checks for "Exif" at offset 6 and returns kDefaultSize at once, without reading anything further. It does this because a marker scan for the end-of-image marker would stop at the FF D9 that ends the embedded thumbnail. The default avoids that early stop, but the size is wrong for nearly every photo. A smarter search for FF D9 would still be fooled by the thumbnail. The sound approach is to walk the JPEG segments by their stated lengths, so the whole Exif segment, thumbnail included, is skipped in one step. The measurement then reads across clusters through a LostFile, and Cancel is checked before the walk. When a JPEG measures whole, its span is recorded, so that a thumbnail starting on a later cluster of that photo is not listed as a separate file.

The existing test should be renamed and rewritten. It should put an FF D9 inside the Exif segment and the real end at byte 4100, then expect "    4102". The old assertion of zero reads no longer holds, because the walk now reads past the first cluster.